A model can be nested deeply enough, through composites inside composites or entities inside entity lists, that the text we save for it nests more than 1024 levels. Saving such a model works today, but loading the file then fails because the reader stops at 1024 levels. The user is left with a file that no command can read back, and it may have replaced a good one. Saving should refuse such a model instead, leave the existing file untouched, and explain that the text would nest too deeply and by how much.

Right now the writer's `write` returns false only when the text is too large, the output fails, or, with `m_refuseLargeIds`, an id goes above `MaxSavedId`. Nesting is never considered. The reader, running rapidjson iteratively, refuses anything deeper than its `MaxNesting` of 1024. That limit sits as a local constant in the reader, so the writer cannot check against it. I'll move it to the shared format definitions, so the writer, the reader and `ModelFile::save` all use the same `ModelFileFormat::MaxNesting`.

The writer already handles out-of-range ids in a way I can copy. When the limit is crossed it calls `holdBack()` on the output, so nothing more reaches the sink. The text is still counted, so a model that is also too large still says so. I'll treat depth the same way. I'll track `m_level` and the deepest level reached, `m_deepest`, and once that passes `MaxNesting` under `m_refuseLargeIds`, hold the output back. `write` then also fails when the text is too deep, and the outcome reports `deepest` so `ModelFile::save` can explain why. I could re-parse the finished text or count entity depth in the model instead. But the writer is the one place that knows exactly which brackets it opens, so counting there matches the reader's count with no second pass.

Counting has two shapes. Containers that wrap further output need enter and leave around them: the root object, each entity object, the children object, a composite's `{"attributes": ...}` wrapper, and the two levels of `{"entities":[`. Attributes whose nesting ends inside one value only need "the level plus n" noted, without changing `m_level`. A value or choice is one object. Links and double lists are an object plus an array. A curve is an object, an array, and the array of each point. Getting each of these counts exactly right matters. If the count is off by one, the writer either refuses a file the reader would accept or lets through one it would not. A reach check adds `levels` to the current level, so a value inside the deepest composite is counted along with it.

In `ModelFile::save`, the size message stays first, since the writer keeps counting after holding back. The depth message comes next, ahead of the id message. It gives the depth reached and the 1024 limit, and says entities are nested too deeply. As with the other refusals, it ends by saying the target was left as it was.

Edge cases: an empty list still opens its array, so reaching the full depth even when empty matches the text that is written, though an empty curve is counted one level deeper than its text. Once `m_deepest` passes the limit, every later `reach` calls `holdBack` again. That should do no harm, but I still need to check that `holdBack` can be called more than once. Without `refuseLargeIds`, only `deepest` is recorded, just as only the largest id is recorded in that mode.

The test should pin the boundary from both sides. It builds a default model with a chain of composites `G/G/.../X` under the chassis. With 508 composites the model should save and load again. With 509 the save should fail with the exact message, which by my count gives 1026 levels, given that the chassis probably sits inside the root's entity list. The file on disk should still hold the 508 version byte for byte.